The source tree is not formatted consistently. Some lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as their signature while others do not. Include lists are out of alphabetical order, and trailing comments in a struct are not aligned. This makes reviews noisy, because unrelated reflowing turns up in diffs. Please bring the dialog source, the CLI sources and the tests into one consistent format. Behaviour, user-visible texts and test expectations must stay exactly as they are.

Right now the dialog code has several lines well beyond the width most of the project keeps to. These include the `articleLink` initialiser, the `getOpenFileName` call in `OpenFile`, the `information` call in `SaveFile`, and the long `tr(...)` chains in `OpenAbout` and `OpenHelp`. `~Fen_Tavrin` is written as a one-liner, and `setNextFileName` and `setMessageHandler` in the dialogs helper are written the same way. In the CLI runner, `quality.h` sits after `stream.h`. In the test, `QProcess` comes after `QSignalSpy`. Nothing here is a bug. The cause is simply that no single formatting rule has been applied across the files.

I want to run the project's formatter over every affected file with one column limit, and not hand-wrap the worst offenders. A formatter gives a reproducible result and sorts includes. It also breaks short function bodies onto their own lines and aligns trailing comments, like the ones in `Launch`, all in the same pass. Fixing by hand would drift again the next time someone edits. I'll take the formatter's output as it comes, even where it reads slightly oddly. Examples are the `<<` chains in the test data rows and the ternary split in the CLI's `undecodableArgument` handling. Arguing with it line by line would defeat the point.

The one place I have to check carefully is string literals. The formatter breaks a long literal into adjacent literals. In `OpenHelp` it splits "<br /><br />" in the middle of a tag, between "<br " and "/><br />". Adjacent literals concatenate at compile time, so the text passed to `tr` is byte-for-byte the same. The HTML in the message box is unchanged, and translation lookup keys do not move either. The same holds for the rewrapped `OpenAbout` text, whose `tr` pieces keep their content and only change indentation. Include reordering could matter if a header depended on being included after another. `quality.h` and `QProcess` should be self-contained, but a build will confirm it.

Nothing else needs to change in logic. Every file touched should be reformatted in the same pass, so that a formatter check over the tree comes out clean afterwards. That covers the dialog, the dialogs helper, the CLI main and runner, the test helper header and the dialog test. I should probably also look at whether other sources in the project still deviate from the same settings.

For tests, the existing ones already pin what matters. The dialog test compares the tooltip and label texts verbatim, and the refusal cases compare messages and the echoed bad lines. They must pass unchanged. That shows the reformatting did not alter any literal, even where the formatter rewrapped the expected strings inside `QCOMPARE`. A formatter dry run in check mode is the natural guard against the tree drifting again.